The log line for a cartridge operation reports the wrong things. Its byte count is the size of the file that was read or written, not what actually crossed to or from the cartridge. That count says little when an operation is cancelled or fails part way. The single time it gives also includes the questions and the file dialog. File names are printed bare, so a path with spaces or commas runs into the fields around it, and an error that mentions the same file names it differently. Each line should say how much was written, read back or read, even after a cancel or failure. It should give the transfer's own time next to the total time, and it should name files the way the rest of the log does, inside error text as well.

Today `OperationReports::logLine` builds one line: programmer, slot, `file %6`, then `%7 bytes` taken from `outcome.bytes`, then how it ended, then `%9 s` from the `seconds` it is given. `outcome.bytes` is what a backup wrote to the file or what the other operations read from it. It is not the cartridge traffic. If a flash is cancelled at 40 MiB, the line cannot show how far it got. The seconds include the dialogs, so the line can't tell a slow transfer from a user who took a while in the file dialog. The file is printed through `showableText(text(outcome.file))` with no quoting, and a refused or failed error goes through `text(outcome.error).simplified()`, so the path in the error appears in a different form from the file field.

The outcome now carries `written`, `read`, `transfer_started` and `transfer_seconds`, filled by the run from its progress reports, so the line can use them. For a write operation (probably via the existing `is_write_operation`), I print "N bytes written". I add ", N bytes read back" only when `read` is above zero, so a flash with no verify doesn't claim a read-back of 0. Other operations print "N bytes read". For time, when the transfer started I print its seconds followed by "(T s with the dialogs)". When it never started, I print "no transfer (T s with the dialogs)", because a transfer time of 0.00 would look like a measurement. I keep `bytes` untouched. Other code may still use it, and that needs a look before anything else changes.

For names I use `logged_file_name`, which gives the quoted, escaped form with the "file" word included, so the format string loses its literal "file " and the empty case becomes "file none". For errors I pass the message through `text_naming_logged_files` with the operation's own file, so a bare path in the error is rewritten the same way. I do this inside a small lambda shared by the refused and failed cases. The ended text still goes through `showableText` afterwards.

The main window also starts logging programmers connecting and disconnecting. A test should pin three lines exactly. The first is a cancelled flash whose path has spaces and parentheses: written bytes, no read-back, and both times. The second is a completed save restore with quotes in its path: escaped quotes, written and read back, "firmware ?" and "serial ?". The third is a failed backup whose error mentions the file, which must come out quoted there too.